A sale return gets a rectifying invoice when it is issued, but there is no way to print it as a PDF. Only sale invoices can be rendered today. Owners need a PDF of each return's rectifying invoice, with its own number and day, the invoice it rectifies, and the lines taken back shown as negative. That is the document they hand to the buyer.

InvoiceDocumentLoader only knows how to build a document from a sale and its InvoiceRecord. It fills in the workshop, seller identity, client, the sale's lines and the VAT and currency of the sale. A return carries its own issue: kind R1 or R5, its own series, number, day and total. It also names the rectified invoice. So the document has to come from that issue, not from the sale's invoice. I'm adding a second entry point next to load that takes an IssuedReturn, instead of stretching load with optional parameters. The inputs really are different: kind, number, date, seller and client come from the return's issue, and the VAT rate comes from the issued return. The rectified invoice's number and day go on the document too. Lines and payment method come from the return record, each quantity negated, and the total is the issue's total. A forward declaration of IssuedReturn in this header is enough.

The PDF service needs a matching entry that loads the owned return, its sale and its workshop before rendering. A test should check several things on the rendered document:
- the rectifying kind and series
- the rectified invoice's number and date
- negative quantities on the lines
- the total equals the issue's total
- the seller and buyer are the ones kept on the issue, even after the workshop's details change